Bitmap fonts and user hot keys are reloaded only when the options dialog fires its own callbacks. Settings changed any other way never reach the window. These two groups should be announced like window, panel, view, status bar and tray, so every change gets applied.

Right now TMuSettings::Announce emits a signal for window, panel, view, status bar and tray, then Changed. Bitmap fonts and hot keys travel a separate path. The dialog's OnLoadBitmapFonts and OnUserHotKeysChanged callbacks become TReadingCommands signals, and TMarlune connects those to LoadBitmapFonts and m_pKeyActions->LoadHotKeys(memo). So only the dialog can trigger a reload, and the hot-key text rides along as a signal argument instead of being read from the settings.

I'll declare BitmapFontsChanged and HotKeysChanged on TMuSettings and slot them into Announce's order. Bitmap fonts go after panel and before views, since views draw with those fonts. Hot keys go after tray. The header comment has to describe that order. TMarlune then connects to the settings signals and reads Option().UserHotKey. The dialog callbacks and the TReadingCommands relays go away. The settings tests need spies for both signals and both groups listed as announced on their own, so they check each group's signal fires once, in order, before Changed.